Extracting a piece from a gzip archive is slow whenever the piece begins partway through a member. Today, only a whole member decoded from its start goes through the fast decoder. Any stretch that starts from a saved point, or ends inside a member, falls back to zlib, which is about half the speed. Many pieces of a large gzip member are like this, so random access to gzip archives loses most of the speedup. Pieces inside a member should decode as fast as whole members, with the same results, and damaged data should still be reported as it is now.

Right now `decodeUnit` reads the unit's starting point, if there is one, and hands it to `framing.decode` along with the stored bytes. The output buffer holds exactly `skip + source.decodedLength` bytes. For gzip, the faster whole-member path only applies when there is no starting point. A stretch that begins at a saved point therefore goes through zlib, because the fast inflater cannot stop inside a stream unless it knows where the stretch ends. The cause is that the decoder is never told where the stretch ends, even though the next unit's saved point already records it.

I'll give the framing a second, optional decode entry, `decodeToPoint`, which also takes the point where the stretch ends. `decodeUnit` calls it only when it can supply that end point, and otherwise keeps calling `decode`. Adding the end point to `decode` itself would force xz, zstd and bzip2 to accept an argument they don't need, because those decoders find the end by themselves. Those framings set the new entry to null. A new helper, `endPointOf`, returns the next unit's saved point only when all of these hold:
- the framing has `decodeToPoint`;
- a next unit exists;
- it lies in the same frame (same `frameOffset`);
- its stored bytes start exactly where this unit's end (`plan.endOf(u) == plan.units[next].offset`);
- it is not marked in `lacksPoint`;
- its point actually reads as `PointRead::Read`.

In every other case the helper returns nothing and the code uses the plain `decode` path.

The fast inflater writes the window into memory just before its output. So the framing also declares `roomBefore`, the number of writable bytes it needs ahead of `out`. I'll allocate that extra room in front of the buffer and point `out` past it. Then `checkedPieces` gets `out.subspan(skip)` instead of doing the offset arithmetic by hand. The buffer is still left unzeroed, since decoding fills all of `out` or fails.

Edge cases to cover:
- If the next unit's point is saved but damaged, it must not make this unit fail; `endPointOf` just returns nothing in that case.
- A point that starts mid-byte cannot be checked without an end checksum, so the gzip side has to fall back to zlib there.
- Failure still maps to a `DamagedBlock` status carrying `invalidData`.

Tests should decode stretches that start and end at many block boundaries, including stored blocks and boundaries that are not byte-aligned. The output must be byte-for-byte equal to a zlib reference, and a corrupted stretch must still be reported as damaged.